When a page asks for a sign-in, whether from the site or from a proxy, the browser offers no way to answer it. Users need a sign-in dialog tied to the tab that asked. It should show when that tab is selected and go away if the request is withdrawn. Quitting while a sign-in is pending must also close cleanly: the pending request gets its answer before the other windows shut.

Today the forms header declares instances only for Form1, FormMenu and FormOpenUrl. unloadAll simply unloads those three in order, and Form1's unload removes the tray icon. The browser control's AuthenticationRequired, AuthenticationWithdrawn and SelectTab events have nothing to handle them, so a sign-in request goes unanswered. I am adding a FormSignIn form with its own instance next to the others. Form1 wires it up: ask gets the tab index, the site and the proxy flag, withdraw is called by index, and tabSelected follows the current tab. This keeps the dialog per tab rather than a global modal.

The tricky part is exit. If a sign-in is still waiting when the forms unload, the engine is still blocked waiting for its answer. So unloadAll now runs the three unloads inside afterSignIn. The sign-in form ends first, and the rest wait until the engine has its reply. I still need to check what afterSignIn does when no sign-in is pending; it should probably run the unloads at once. The header comment needs updating to say this. A test should pin two things: exiting with a pending sign-in ends that form first and then unloads Form1, FormMenu and FormOpenUrl in that order, and exiting with nothing pending behaves as before.